The player-events test that clicks the display while playing assumes the level-meter timer always starts. On a machine with no capture device the meter cannot read, so the test fails there. The expectation should follow whether a capture device could actually be opened.

Today the test plays a song, clicks MP, checks that MP hides and Frame1 shows, and then insists that Timer6 is enabled. The meter probably starts its timer only after it manages to open a wave-in device. On a build machine or container with no audio input, that open fails. The timer then correctly stays off, and the test reports a failure that is not a bug.

I do not want to force the timer on or mock the device away in this test. Instead I compare Timer6.Enabled() against WaveInOpen(), which I include from player/meter.h. That way the test checks the real rule: the meter reads only when capture works. The visibility checks stay strict either way, and the timer is still switched off afterwards. I still need to confirm that WaveInOpen reports the same state the click path uses, and that calling it has no side effect such as opening a second device.